When a file is added to an emulated cloud, its content is written and synchronised to the disk while the emulator's global mutex is held. Every other request waits behind that disk write. The content should be stored outside the lock, so that adding a large file does not stall unrelated requests.

Today CloudEmulator::AddFile takes impl_->mutex and then hands the raw content string to Service::AddFile. Storing the bytes, including whatever fsync the store does, therefore runs inside the critical section, and so do Commit and every other operation on every service. My plan is to put the content into the blob store first, through a new Blobs() accessor on the impl, and pass only the resulting BlobRef into the service under the lock. Service::AddFile's signature changes to take a BlobRef. Its other callers probably need a look, as do any code paths that expected a plain string.

One edge case is a blob stored but never referenced. If the service rejects the path, for example because the parent is missing, an orphan blob remains. I should check whether the blob store collects those. In the same spirit, the state store moves WAL checkpointing onto its own thread and connection, so commits no longer synchronise to the disk either. A test should add a large file while another request runs concurrently and check that the other request completes. It should also check that the file's content round-trips intact.